Importing crews from a CSV file only works for a narrow hand-made layout: exactly six columns in a fixed order, an optional header that must name all six, no quoted cells, and no byte-order mark. Files saved from a spreadsheet often have reordered or extra columns, only some columns, quoted names containing commas, trailing empty columns or blank lines, and these are refused. Import also can only add crews.

The import should accept such spreadsheet files. It should also be able to replace the entered crews with the file's crews. Crews that are in the file keep their numbers and results. Before any other crew is deleted, the user is asked, with each of those crews named together with what is stored for it.

Today `importCrews` does all the reading itself. It rejects foreign encodings and decodes the bytes. It splits the text on any line ending and picks the separator per line by counting semicolons against commas, with no notion of quoting. Only the very first line can be a header, and only one that names all six columns in order. `parseLine` then demands exactly six cells. After that, every row is inserted as a new crew, and any crew that `findCrew` already knows is refused. That is why a spreadsheet export with a BOM, a "No." column, columns in another order, or a quoted "Novák, Jan" falls over.

I want the reading moved out into its own crew-file reader that returns a parsed file. That file carries its encoding, separator, header flag and the rows with their line numbers. Patching `parseLine` in place is the obvious alternative, but the competitors window needs to preview the file before anything is imported. So the parse result has to exist on its own. `importCrews` gets a second overload that takes the parsed file and a mode, Add or Replace. The byte overload just reads the file and forwards to it, with Add as the default so existing callers keep behaving the same. The header handling, quoting, BOM and codepage work all go with the reader. This file then no longer needs `codepage.h` or `QRegularExpression`, and `parseMark`, `cellsOf`, `parseLine` and `isHeader` leave this file.

Replace needs care. The crew limit check must count zero kept crews rather than the current row count, since everything not in the file goes. A crew matches the file by exact name and registration. A non-empty crew with no match is collected as leaving. Empty crews are left alone, and probably get cleared by `closeCompetitors` as before. If anything is leaving, I ask first. The question names each leaving crew and, via `storedResultsOf`, what is stored for it on each route where its `PorStN` is at least 1. The user should see they are about to lose a penalty, not just a name. Then `backupBeforeDropping` runs before any deletion. The leaving rows are deleted in descending order inside the `BulkEdit`, so earlier indexes stay valid and everything rolls back on a later failure.

When a file crew is already entered, Replace reuses that row and stores the file's fields over it. This keeps its starting numbers and results. Add still refuses it as "already entered". The reuse opens a gap. A duplicate inside the file used to be caught because the first copy had just been inserted and `findCrew` found it. Under Replace, `findCrew` matches the existing row for both copies, so the second would silently overwrite the first. I therefore check explicitly for an earlier file row with the same name and registration, and report it with the same message. A missing row still gets inserted, with the "starting list is open" refusal kept as before.

To make the question readable, `crewsWithResults` builds one line per crew as "Name (registration)". It passes both through `withVisibleControls`, like the other messages do. Where results exist, it appends "with" followed by the route names and their stored items.

Tests should pin down the reader on several cases. These are a BOM with a reordered header and an extra column, Windows-1250 with commas and no header, quoted cells holding the separator and doubled quotes, trailing empty columns and blank lines, and a two-column header. For each case the test checks the reported encoding, separator and header flag, and what a fresh competition ends up holding. A row wider than the header must be refused with its line number. For Replace, a test should show that a kept crew retains its number. It should also show that the question names a dropped crew together with its penalty, and that declining leaves everything untouched.